In the horizontal view with refraction on, a low object that is tracked does not end up in the middle of the chart. The chart draws an object at its true altitude plus refraction, and search-and-centre already centres it that way. Tracking instead lifts the altitude with the apparent-altitude formula. Near the horizon that formula lifts it a few arcminutes more, which at a narrow field is many pixels, so a tracked body sits visibly off centre. Finding and tracking should both put a low object where the chart draws it, at the chart centre, within their small deliberate offsets.

Two places compute a view centre from an equatorial position. CenterOnObject converts to azimuth and altitude in the horizontal view. It adds astro::RefractionTrue, which matches how the chart lifts a true altitude through its refraction table, and then offsets by kCentreOffset_deg. Form1::GetCenter, which tracking uses, repeats the conversion but adds astro::RefractionApparent and offsets by kTrackOffset_deg. It also normalises the RA with Norm360, which CenterOnObject does not. Bennett's apparent-altitude formula lifts a true altitude by roughly 2.6 arcminutes more than the true-altitude one at a degree up. So a tracked low object lands a few arcminutes off the centre.

I could simply change the call in GetCenter to RefractionTrue. But having two copies of this conversion is what let them drift apart. I'd rather pull it into one CentreViewOn(ra, dec, offset) in the sky-file code. It normalises the RA, converts, applies RefractionTrue when refraction is on, and writes ViewCenterX/Y plus the offset. CenterOnObject keeps its body-transit logic and calls the shared function with kCentreOffset_deg. It no longer needs its own EquatorialToHorizontal call after picking the transit place. GetCenter calls the shared function with kTrackOffset_deg. That file then drops the Atmosphere and Coordinates includes and gains the SkyFile header, and AngleMath is included where Norm360 now lives.

For the test, I place a star at altitude 1 degree, azimuth 200, with precession and proper motion off, refraction on and a 2-degree field. Then I centre it twice, once through CenterOnObject and once by setting TrackKey and TrackOn and calling SetMapBox. Each time I reset the view first so the move is real. I measure the pixel distance from the star to the projection centre and express it in arcseconds using the pixel gap of a 1-arcsecond step in declination. I assert that step is above 0.05 pixel so the measure means something.

The bound is the diagonal of the offset in both coordinates, sqrt(2) times 0.001 degree for the search and 0.0001 degree for tracking, plus 0.1 arcsecond for the refraction table's arcsine. The extra 2.6 arcminutes from the apparent formula would far exceed this, so the test catches the old tracking path.